After reading a radio's memory into the editors, the main window still shows the path of whatever file was open before. The title and anything that relies on the window's file path then suggest the on-screen data belongs to that file. Reading from the radio should leave the window with no associated file.

In slotFinishRFlDeal, when rwMode() is 2 (a read from the radio), I decode the image lines into m_editors.store() and then call showAllFromStore. Nothing touches the window's file path, so whatever setWindowFilePath set earlier stays. That now matters more because printing and PDF export are arriving, and those probably use the window's file path for the document name or default output name. A radio read would then be labelled with an unrelated file. So right after decodeImage, before the editors are refreshed, I clear the path on m_editors.window() with an empty QString. I use the editors' window rather than the stored window pointer, and I need to include QWidget for that call.

Write and verify modes are left alone: writing to the radio does not change what the editors hold. I am not sure yet whether a "modified" flag or save logic also depends on the file path. Save might now need to prompt Save As, and I should check that. A test should show that after a read completes, windowFilePath() is empty, and that a write leaves an existing path unchanged.